When the program checks whether a loose file on disk still holds the same bytes as a sound stored in a kit file, it reads that file wherever it sits, even inside a folder that has been fenced off. Files under a fenced folder should not be read during these checks, so the comparison behaves the same way as the other file checks.

Right now holdsStoredWave opens `file` through ztplatform::openToRead(file, a) and then compares its size and bytes with the `length` bytes at `offset` of kitFile. Nothing stops it from reading below a fenced folder. Nearby code such as digestAt, digestOfFile, readStoredSounds and checkGroupsWithin is getting an optional fence, and fileOpens and lookAtStoredSound now take one, so this function is the remaining gap. I will give it a required `const std::shared_ptr<ztplatform::FolderFence> &fence` and pass it to openToRead. I am not giving it a nullptr default: every caller should have to decide which fence applies. In the header a forward declaration of ztplatform::FolderFence plus <memory> is enough, so the platform header does not need to be pulled in.

The kit file itself is still opened through openRegularFile without the fence. That matches lookAtStoredSound, which checks the kit path separately. Every caller still needs a look so it can pass its fence. A test should show that a fenced file returns false even when its bytes match, and that an unfenced matching file still returns true.